The program's entry point and its top-level object still follow an old form-based design. Starting blocks for the splash's three seconds in a wait loop of its own, so an end request from a signal or the session's end can arrive before the main event loop runs; that needs a special "already unloaded" check to avoid hanging. Ending is split into unload modes that the entry point must pick between, and names are capitalised unlike the rest of the code. Starting should return at once, every end request should take one orderly path, and the naming should be consistent.

Today `run` installs the end-request handlers before calling `sizewise->Main()`. The comment explains why: loading the main window waits three seconds for the splash, and a signal or the session's end may arrive meanwhile. The handler maps the request to `kUnloadSession` or `kUnloadTaskManager` and calls `Unload` with that mode. Because `Main()` may come back after such an unload, `run` checks `isUnloaded()` and skips `QApplication::exec()`, since the loop has already been told to end and running it would never return. The cause of all this is that the start waits inside a loop of its own.

The composition root is being reworked so that the start runs as plain steps of the event loop. The splash's three seconds, and a menu opened meanwhile, are waited for by signals, not by nested loops. `start()` then returns without waiting, and `run` can always enter `QApplication::exec()`. I think any end request that comes in is then handled by the main loop itself, so the `isUnloaded` guard has no case left and can go. Whether a signal could still be handled before `exec()` depends on how `installEndRequestHandlers` delivers it. I still need to check that, and also check how `endProcess` ends the loop, before I rely on this. I keep installing the handlers before `start()`. That costs nothing, and a request arriving early is still caught.

The unload modes existed only to tell the close box apart from other ways of ending. In the new root the close box is the window's own concern. "Exit", a signal and the session's end all lead to one `quit()` that saves the settings, removes the rulers and the icon, and ends the process, and it runs once. The handler therefore ignores which `EndRequest` it got. I considered keeping the distinction and passing it through. Nothing in `run` does anything different for the two cases, though, so the parameter would only carry the old modes forward. The display-lost path stays as it is: `endWithoutDisplay` calls the renamed `quitWithoutDisplay`, flushes and calls `_Exit(0)`. It is registered for the backend at once, and as the unexpected-exit handler only after the start, so that it runs before Qt's own exit handlers.

The rest of this file follows the project-wide move to lowerCamelCase: `replyTo`, `versionText`, `applicationIcon`, `bringToFront`, `asksHelpOrVersion` and `parseCommandLine`. The command-line module renames its definitions to match, including `usageText`, and the tests change with them. This file no longer needs the old main-window header, because the root does not expose the window any more. I also rewrap the comments to the wider line width used in the new header.

Other parts have to change alongside. The header drops `Main`, `Unload`, `isUnloaded`, `kStartAttempts` and the accessors for the window, monitor, rulers and target. The main-window class, its header and every call site of the old names need updating, and the build must stop listing the removed header. Any code that relied on the untitled-window retries or on `mainWindow()` needs a look.

A test should pin down three things. `start()` returns without blocking, which the injected `Clock` should make checkable. An end request during the splash ends the program once, with the status passed to `endProcess`, and does not leave the loop hanging. A second `quit()` or `quitWithoutDisplay()` does nothing. The renamed command-line functions should keep their replies, with the same exit statuses and usage text.